When an invoice already in QuickBooks is edited locally and gains a new line whose quantity and rate are zero, the update request leaves both fields out. QuickBooks then fills in the item's own quantity and price, so the invoice there no longer matches the local one. The new line should carry its zeros explicitly, keeping amounts and totals the same on both sides.

The test AddedThenModifiedWithOnlyWhatDiffers now expects invoice 1002's new Nut line to go as an InvoiceLineMod with TxnLineID=-1 and only its ItemRef, leaving out the zero quantity and rate. The exporter probably drops zero values there the way it does for lines that did not change. The test peer now copies what QuickBooks does: for a new line (TxnLineID "-1") and for lines in an add, fillOmittedRate takes the missing rate from the item. Under that behaviour, a zero left out becomes the item's own price. Skipping empty fields on new lines sends the wrong thing. A zero on a new line is a real value. So the expectation becomes "ItemRef, Quantity=0, Rate=0", with a comment saying why.

One edge case limits how far this can go. The peer now refuses with status 3180 any line that gives a Quantity for a discount item. A percent discount line must therefore keep going out without a quantity, as the pasted "Spring sale" line now does with RatePercent=-10 and no Quantity. Explicit zeros should apply only to lines that can take a quantity. The test should still check that the modified QuickBooks invoice has three lines, that the new line keeps the id QuickBooks gave it, and that the report mentions the 1002 update.